The frame text decodes reads and writes, but every other Modbus function shows only raw bytes. These are read exception status, diagnostics, the communication event counter and log, report server ID, read and write file record, mask write register, read/write multiple registers, read FIFO queue and read device identification. Someone watching a bus has to decode those frames by hand. Each should read as words, both ways: what is asked, and what the reply gives. For read/write multiple registers, the values should be tied to the read addresses of the request. A frame with wrong lengths should still show its bytes.

Today `DescribeModbusFrame` walks the `layouts` table and asks `ByLayout` for a description whenever the function matches. That covers the plain reads and writes. Any other function matches no layout, and the description probably falls through to the byte display. The frame rules elsewhere are gaining lengths for function 24 (a word count) and 43 (a sum of objects), and 23 now checks its counts. So frames of these functions get assembled properly, and the text is the weak link.

I could squeeze these functions into `Layout` and `ByLayout`, but their shapes don't fit. Function 20 and 21 carry repeated sub-requests. Function 43 carries objects with their own lengths. Function 24 counts in a word. Function 8 changes meaning by sub-function. Forcing all that into table fields would make `ByLayout` unreadable. Instead I'll add one small describer per direction, each taking the PDU data and the request, and a table `others` keyed by function code. `DescribeModbusFrame` tries that table after the layouts, picking `reply` or `request`. Every describer returns `std::nullopt` unless the lengths agree exactly. That way a cut-short frame, or one with bytes left over, keeps showing its bytes rather than a half-truth.

The length rules are the heart of it. Event log, server ID, and both file-record functions start with a byte count that must equal the rest of the data. Read file request sub-requests are 7 bytes each with reference type 6. Its reply sub-responses have an odd length byte (type plus whole registers) and type 6. Write file record looks the same both ways. Each sub-request gives a register count, and the register data must fit. Mask write is exactly 6 bytes. The read/write request must have a byte count equal to twice its write quantity. The FIFO reply's byte count must equal 2 plus twice the FIFO count.

Read device identification only counts as itself with MEI type 0x0E. Its objects are walked until the declared count runs out, and they must end exactly at the frame's end. Printable ASCII shows as is and anything else as '.'. A "more follows" of 0xFF adds the next object id. Diagnostics names the known sub-functions. Sub-function 0 shows its data as bytes, since it is an echo, and others show a value.

Function 23's reply has no addresses of its own. I want it to read like a function-3 reply so the values line up with registers. When the request is a 23 with at least 6 bytes, I'll copy its station, function and read address and quantity, set the function to 3, and pass that to the existing `ReadReply` with `Item::Register`. I still need to look at how `ReadReply` treats an empty request, which is what a missing or mismatched request gives it. I'll need `<vector>` for the copy and `<iterator>` for `std::size`.

Tests should cover each function both ways with a well-formed frame and its expected text. One byte short and one byte extra should each fall back to bytes. A 23 reply should be checked with and without its request. A 43 reply should include a non-printable character and "more follows". A wrong reference type in 20 or 21 should be rejected, and a diagnostics frame with an unknown sub-function should still show its code and value.